The command-line decode of a JT808 hex frame is part of the kq4g position parsing code, even though it only serves the startup command line. Its declarations belong with the rest of the command-line handling. The kq4g parser header should then cover only the frame-to-position parsing.

Today the kq4g header declares decode_808_hex and parse_808_hex next to parse_location_report and parse_7e_location, and it pulls in string and string_view only for them. The startup run function calls kq4g::parse_808_hex after parse_cli. Both functions are command-line tools: one turns hex text into the one-line position text, and the other prints that text and returns any failure for the caller to report. I move their declarations, with the same comments, into the startup cli header inside quorvex::startup, and I add string_view and util/result.hpp there. I keep the signatures as they are, so behaviour does not change.

The definitions also need to move into the startup namespace, which I still need to look at. Then the callers need updating. run can call parse_808_hex unqualified. The unit test and the fuzzer include startup/cli.hpp and qualify the calls with startup::. The existing tests should still pin down the same results: the table of decode outcomes, one line printed on success, and nothing printed plus "Odd number of digits" for "7E0".